The declarations of the pokmain functions in this header (take, give, cpt capacity, dim, point) carry no description. A reader has to open the implementations to learn what each one does. Each should get a short note saying what it does, so the header can be used on its own.

Right now the header declares PokMainState, which holds an origin, the main and cpt handles with their capacities, and an entry state. After it come five free functions with no comments: pokmain_take, pokmain_give, pokmain_cpt_capacity, pokmain_dim and pokmain_point. Their names are terse, so a caller can't tell from the header alone what they do. pokmain_take and pokmain_give probably move the main arrays out and back in. pokmain_point has two details that matter to callers: its index starts at 1, and it writes zeros when the index is out of range.

I'll put a trailing comment on each declaration. That keeps each note next to its signature, and a block comment above the group would drift away from the functions it describes. Before I write that pokmain_point counts from 1 and zero-fills, I still need to check this against its definition. Signatures stay the same, so callers need no changes and no behaviour changes. A test isn't needed beyond confirming the header still compiles.